The energy test code still uses the old Qfn-prefixed type names (TQfnFeatureSwitches, QfnDefaultCurves, and related ones) even though those types now go by unprefixed names. The tests need to use the current names so they compile again and read like the production code.

In this test file, the motor-efficiency test builds a TQfnFeatureSwitches, and the curve test reads QfnDefaultCurves::InletVane and QfnDefaultCurves::OutletDamper. The types are being renamed to FeatureSwitches and DefaultCurves, and their headers are renamed with them. The fixtures, benchmarks and preferences tests move along in the same step, so any leftover old name will probably fail to compile. I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the shared test headers are already switching over, so nothing needs them.

This is only a rename, so behaviour stays the same. The test that checks the inlet-vane values are the square of nominal flow, within 0.0011, stays as it is. So does the exact 0.1767 check on OutletDamper[5]. Those checks are what confirm the rename didn't change the inlet-vane values beyond 0.0011 or the OutletDamper[5] value. I still need to check that the includes this file gets through the shared headers resolve to the new header names.